Today the checker searches only digit values 0 and 1 unless --digits is given. That covers a tiny fraction of passwords even though the symmetry reduction could cover all 10,000. The default should be all ten digits where the search keeps one state per class of digit renamings. It should fall back to two where every state is kept, and the report should say why it fell back.

CheckOptions sets digits to 2 as a flat default. Nothing records whether the user chose that value. So a later step has no way to tell an explicit --digits 2 from the default. The default is too small when the search merges digit renamings. It has to stay small when every state is kept: under --keys sampled, under --no-symmetry, or when a requirement names a specific digit value. With ten values and every state kept, the search would probably run out of memory. I will give the two magic numbers names, DIGITS_ALL and DIGITS_EVERY_STATE. I will add a digitsGiven flag so the choice is made only when the user left it open.

The choice depends on which requirement blocks the renaming, so I also need digitsNamedBy to carry that requirement's name into the text and JSON reports. A default chooser on the search side will set these fields once the requirements are read and selected. The option parser sets digitsGiven when --digits appears. Tests should pin down four cases. An explicit --digits is never overridden. Sampled keys and --no-symmetry stay at two. A requirement that names a digit value keeps two and records its name. Otherwise the default becomes ten.